In scripted runs, the input values the server reports as "as published" are read live from the shared area whenever they are asked for. The line writes the next turn's "colle" into that area later in the same turn, so checks and tables can show a value the turn never published. Inputs should reflect exactly what the turn published, in every run, lock-step or not.

Today `published_inputs::value` does a `load_shared` on `area->input_values[index]` at the moment it is called. The comment says the server keeps no copy, and that is the problem. The line writes "colle" for the following turn into the same area later in the turn. Any read that happens after that write, for an expectation or for a row of the signal table, sees the next turn's input instead of the published one. The only hook that fires at the right instant is `station.after_publication`. At present it is registered only when `options.lockstep` is set, and then only to call `wait_for_answer`.

I'll give `published_inputs` a small array of `input_signal_count` values. A `take()` method fills it from the area, and `value` returns from the array. That makes it a snapshot rather than a live view. I considered reading live at a carefully timed point instead, but every consumer would have to know the timing, and a snapshot keeps that knowledge in one place. The publication hook now always runs: it calls `take()` first and then, in lock-step, waits for the answer. That order matters, because the controller's answer must be judged against the same snapshot. Before the first publication the array holds zeros. The class's comment should describe the snapshot. A test should run a script where the inputs change between turns and check that an expectation on an input matches the published value, not the next one, both with and without lock-step.